When the cable cache file holds fewer than 240 bytes but is not empty, the receive treats it as a valid cache of zero records and reports a cable length of 0, so the cable image is never fetched again. An empty cache is fetched again, but without asking the tester for the cable length, so the stored file can carry more than the real image. Any cache without a whole 240-byte record should be received again, with the length asked for and the file cut to exactly that length.

Today the receive counts whole 240-byte records in the cable file and only fetches the image again when the file is empty. A 100-byte file counts as zero records, so the cable length comes back as 0 and the only commands sent besides IDN? are SMS, SYM and SYCC. When the file is empty, SYC is sent but SCZ is not. The test can then only check that the saved file starts with the cable image, so the file probably carries extra bytes past the image.

The real rule is "no whole record", not "zero bytes". A file shorter than 240 bytes gives no usable cable length and should be treated the same as an empty one. In that case I want the receive to ask SCZ for the length, then receive SYC, and write the file at exactly that length. The header comment on ReceiveImages has to say the same thing: SCZ and SYC are sent only when the file holds no whole record, and otherwise the whole records give the cable length. A 250-byte file still drops its 10-byte partial record, gives 240, and does not fetch again.

In the parameterised test, the threshold becomes cacheBytes < 240. Both the 100-byte case and the empty case must send SMS, SCZ, SYM, SYC and SYCC, report the simulator's length of 240 * 7, and leave a file that equals cableImage exactly. A prefix check is not enough here, because it would not show the cut. I rename the short case to ShortCacheReceivedAgain. The 250-byte case stays as it is.